When saving a new alarm from the "Nowy alarm" dialog fails, the dialog has already closed and everything typed is gone; the user has to open it again and retype the alarm. A failed save should report the error and leave the dialog open with the entered time, text and flags, so the user can retry or cancel.

Right now NowyAlarm runs exec() on a plain QDialog whose OK button is wired straight to accept. Only after the dialog has closed does it fill a TRec_Alarmy and try to store it through TblAlarmy. If the store fails, it shows the error and returns 0, but the typed alarm is already lost. The cause is that the store happens outside the dialog. So I move it into an OK handler, btnOKClick, which accepts only once the store has succeeded. The handler needs the day, so the dialog takes it through Prepare and keeps it in date_. I also make the check stricter: a table that exists but is not Active counts as a failure too, since it would fail anyway.

I derive from TPulpexDialog, as the other planner and password dialogs are doing. Its MakeButton, CancelButton, ButtonRow and SetActiveControl replace the hand-built buttons and the focus call in showEvent. In showEvent I set the time first and only then call the base, so the base sets focus after the time is filled in. A test should make the store fail, then check that the dialog is still visible and keeps its fields, and that a successful OK makes NowyAlarm return 1.